Several lines in the lights window source, such as the yellow stylesheet call in showPreset and the critical message box construction in showCritical, run past the project's line-length limit. Other sources are being wrapped to the same width. Bring this file into line so the formatter leaves it unchanged and diffs stay readable.

In LightsForm::showPreset the ternary that sets the lit button's yellow stylesheet is too long for one line. The same is true in showCritical of the statement that builds a QMessageBox with the Critical icon, the "Beamtile" title, the text and an Ok button. Nothing about how either behaves is wrong. They only fail the narrower column width that the rest of the code is being reformatted to, which is probably a formatter setting. I am not changing any logic here, so I let the formatter's own choices stand rather than wrapping by hand. It puts the false branch of the ternary under the question mark, and it breaks the box assignment after the equals sign. That keeps this file identical to what a formatting check would produce.

The edge cases are all about semantics staying the same. The stylesheet literal and the empty QString branch keep their exact text. The box still gets WA_DeleteOnClose, and the m_criticalShown guard still resets when the box is destroyed. The other files get the same rewrap, and in the test the includes are re-sorted. No new test is needed, since the existing panel-form tests covering button lighting still apply unchanged.